Replays can't set what the party carries. A new game's bag holds only one kind of item, and buying many kinds in play takes long. So a replay that wants to show the item menu, using items, or a full bag has to play through a lot first. I want kvreplay to let a replay put a chosen number of a given item into its saves' bag. Replay scripts need a line for it, like the existing wound and raise lines. Bad requests should fail the replay rather than start the game: an item the game lacks, a count of zero or more than a stack holds, or no save to give into.

The replay test file reads each replay script and turns every line into kvreplay options. It already does this for --save, --learn, --wound, --raise and --unwritable, and its header comment documents each script verb. I'll add a "give ITEM COUNT" verb that maps onto kvreplay's new --give ITEM:COUNT option. The parse follows the "learn" branch: the first number is already read into value, so I read one more unsigned for the count and join them with a colon. The header comment also needs a line for the verb.

On the kvreplay side, --give is collected into a list of item id and count pairs and applied to the saves' bags. Probably it works the way --raise does, since that option also refuses to run without a --save. The item check can't use FindItem, because that creates an empty record for any id, so the item table gets a HasItem that looks only at what is loaded. A stack holds at most 99, and that gives the upper bound on the count.

The exit-code test should pin each rejection to exit code 2, with a save present so that the save itself isn't the cause:
- count 0 and count 100, which lie outside 1 to 99;
- item 0, which I expect the table lacks;
- a bare "1" with no colon;
- 999998, an id I expect no table to have.

Beyond those, --give with no --save must also exit 2. A good run should give two different items, 2:3 and 2001:1, and exit 0, which shows the option repeats and that an item in another id range is accepted. The ids 2 and 2001 are ones I believe the sample data holds, and that is worth confirming against its item table. Whether the count adds to an existing stack or is capped at 99 once added is left to kvreplay's apply step, and I still need to check that step.